Prepared row changes still read each row's text straight out of its version, as if every version held its JSON whole and ready to use. That no longer holds once a version may have to write its text out first. A change needs each row's text from preparation until it is applied: for the unique checks, the index values, the secondary maps and the index files. Those texts must stay valid after the caller's source strings are gone and after the change has been moved. The same text should not be written out again at every step. Work done ahead of time should be reused.

Today a RowChange answers row(i) with versioned_row_json on its version. The same call appears in check_inserted_versions, in row_prework_compute's index values, and in row_change_apply when it feeds the index-file appends. The other files are moving to versioned_row_text(v, &room). That call either returns a text the version holds whole or writes one into a caller's string and points into it. A bare pointer per row is therefore not enough. The room is reused for the next row, and its contents die with it.

So I want the change to own a small store of its rows' texts. It keeps one entry per version. When versioned_row_text wrote the text into the room, I copy it into a single bytes buffer and record an offset. When the version holds the text itself, I record a pointer to the version's own bytes. I store offsets rather than pointers into the buffer because the change gets moved, as a group keeps it until its log is written. A short std::string can keep its bytes inline, and those bytes move away with it. I tell the two cases apart by checking whether the returned pointer lies in the room. The check runs from room.data() through one past its size so that the terminator counts, which covers an empty text. I compare with std::less and std::less_equal because the pointers may be unrelated. A non-live version gets an empty entry, which row() probably answers as no text.

Each way of preparing a change fills the store differently. row_change_prepare_rows already has the text in hand, so it keeps a copy as it adds each version. row_change_prepare_update moves its canonical string into the buffer at offset 0, and its unique check then reads out->row(0). row_change_prepare_delete keeps a null entry. row_change_prepare_versions either takes the prework's texts, when the prework has exactly one per version, or writes them out now. row_prework_compute takes the texts off the preparing thread and computes the index values from them, so the thread that prepares every change only reads. Any failure to take the texts leaves the store cleared, and hold_texts reports it as "oom".

Pointers into a version stay valid only while the change or the chain holds that version. row_change_apply therefore clears the texts together with the versions once the chain owns them. The move constructor carries the texts across and clears the source, and reset and RowPrework::clear empty them too. row() now goes through the store, so check_inserted_versions and the batch index-file path build their arrays from row(i) and key(i). The secondary-map calls gain a text argument, and their definitions still need a look to make sure they use it. In the other files, conflict checks and index_values_compute move to versioned_row_text as well, and row_is_live becomes versioned_row_live.

A size match is all I check before reusing the prework's texts. I am relying on the prework having been computed for these same versions, which is how the callers use it. That assumption is worth a second look wherever prework is trimmed for a table.

The test should prepare a change in each form: from rows, from versions, from versions with prework (asserting that the prework took two texts), an update of a short row and of a longer one, and a delete. It should use source strings that are overwritten afterwards and move the change before reading. Then every row(i) should equal the expected text, with a tombstone for the delete. The short rows are there to catch offsets lost when inline string bytes move.